Receiving a small message costs at least two reads from the socket: one for the fixed-size header, then another for its data, even when both arrived together. Under many small messages this roughly doubles the system calls on the read path. A small message whose header and data are already waiting should come in with one read. Messages must still be delivered whole and in order, and other connections must still get their turn. Pausing reading while the send queue drains must keep working. Large messages should still be read straight into place, without an extra copy.

Today readBuffers, when no message is being received, offers only the rest of headerBuffer and an empty second buffer. The header read can never take more than the header, so its data always needs a second read. The whole design puts bytes straight into place: header bytes into headerBuffer, data into the message's block. I want to keep that for data reads. Reading everything into one staging buffer and copying out would give the single read, but it adds a copy to every large message. So only the header read overshoots. It gets a second buffer, a fixed readAhead array of 240 bytes in the class, and a small message rides along with its header. Only those few bytes are ever copied.

In took(), a header read that brings more than headerSize - headerTaken completes the header. The surplus is marked as waiting through aheadBegin and aheadEnd. A new moveAhead copies waiting bytes to wherever the next read would put them, and only into the first buffer of readBuffers. While a header is incomplete, that first buffer is just the rest of headerBuffer. So a copy from readAhead goes through the got <= headerLeft branch of took and never refills readAhead while it still holds bytes. Anything past it stays for the next round. In readAvailable, after the roomToRead check, waiting bytes are drained before any socket read. If they complete a message I call readNext and return, so the next message still goes through the loop's queue as before.

The waiting bytes can hold part of the next header, a whole next header, or even a whole next message, so the loop has to handle any of these. readNext also needs care. It now calls readWhenReady only when the header is incomplete and readAhead is empty. Otherwise a connection whose next message already sits in memory would wait on a socket that may never fire again. The sendQueue.pauseReading check stays ahead of that, so a pause still holds even while bytes wait. The header declaration needs moveAhead and the three new members, and the comments on the read chain state should say what readAhead holds.

Tests should send a message whose data ends inside the overshoot, with the start of the next message behind it. That checks that leftover header bytes are copied into place and the next message is delivered. They should also cover data longer than the overshoot, so the rest comes from later reads straight into the block. The same case should pause partway through that data, where the copied part and the directly read part must join up. The existing cases must still pass: split headers, empty messages, and messages larger than the socket buffers.